The test that kills a process mid-save can hang the whole test run: if the parent never sees a temporary file appear, it waits forever. It also writes large files in a loop, which is slower than it needs to be. It should always finish and run faster.

In ASaveKilledLeavesTheFileWholeAndTheNextSaveCleansUp, a forked child calls WriteFileAtomically(path, after) in an endless loop. The parent spins on `while (temporaries().empty())` until a temporary shows up in the directory, then sends SIGKILL. Nothing limits that spin. If the child dies early, or the parent's directory scans keep missing the short window while a temporary exists, the test never ends and blocks the suite instead of failing. The images are 1 << 22 bytes, so every save the child repeats is heavy.

I am bounding the wait to 1000000 directory scans and then sending the kill regardless. I prefer this to a timed wait because it needs no clock and keeps the loop as simple as it is now. I am also shrinking before and after to 1 << 20 bytes, which should still leave a window long enough for a scan to catch. Because the kill can now happen without a temporary having been seen, I still need to check that the later assertions hold in that case too. The file must be whole, holding either the old or the new bytes, and the next save must leave no temporaries behind.